The replay tool's output handling loses data and hides failures. If the object trace cannot be opened, an existing trace file has already been emptied and may then be deleted. Failure messages for the traces and per-step shots say only "cannot write", without the reason, and file names are printed bare. A screenshot requested during a replay can fail without any notice, and the run still reports success. A run that cannot start should leave every existing output as it was. Every write failure should name the file, give the cause, and make the run fail.

Right now `TraceOutput::open` builds a `std::ofstream` with `std::ios::trunc`. Opening the trace therefore empties it straight away. If the object trace then fails to open, `trace.discard()` runs. Because `created` is set on every successful open, `discard()` removes the file, even one that existed before the run. A failed start can therefore destroy a user's earlier trace. `finish()` only flushes and checks the stream state, so it returns a bare bool. The messages carry no reason, and file names go out unquoted.

I want opening and emptying to be two separate steps. `open` now only opens, through `OutputFile` with `Accept::RegularFileOrStream`, so a pipe or similar target should still work. It reports a reason in `why`. A new `begin` does the truncation, and I call it only after both outputs have opened. That way the common failure, a bad path for the second trace, leaves both files untouched. `discard` hands off to `OutputFile::discard`, which should remove only a file this run created and leave an older one in place. That is the behaviour the recorder relies on in its own destructor. I could keep the ofstream and delay the `trunc` flag instead, but then I would repeat the create-versus-existing bookkeeping that `OutputFile` already does. I would also still get no error text from it.

Without the ofstream, writes go through `OutputFile::write`, and I don't want one system call per row. So `TraceOutput` keeps a string buffer, reserved to `BufferBytes` (65536), and drains it once it reaches that size. `drain` records the first failure and stops writing after it. If `write` fails without giving a reason, it sets "write failed". `finish(why)` drains the rest and closes the file. A close error counts only if nothing failed earlier. For the standard-output case it sets "standard output failed". Standard output keeps its direct stream path, and `active()` now also counts an opened file.

Shots and screenshots need the same care. `writePngFile` gains an optional `why` pointer, so the shot message can give the cause. I set the reason to "the picture could not be read back" before the call, so that text covers a failed `readBackBuffer`. For screenshots taken during a replay, `saveScreenshot` now reports through `theDisplay.screenshotFailed`. I set that callback in `runReplay` to print a diagnostic and raise a `screenshotFailed` flag. The flag then makes the result `ReplayWriteFailed`, just as a failed shot does. The lambda captures locals by reference, so the display set-up must drop the callback when it ends. I still need to check that its teardown really does this.

All names in these messages go through `quotedText`, so odd characters or spaces in paths stay readable. Open failures still return `ReplayBadInput`. A failure in `begin` returns `ReplayWriteFailed`, because the file was accepted but could not be emptied.

Tests should cover these cases:
- An existing trace file plus an unusable object-trace path leaves the trace byte-for-byte unchanged.
- A trace file that did not exist before is gone after that failure.
- Each message includes the quoted name and a reason.
- A trace larger than the buffer arrives complete.
- Writing the trace to "-" still works.
- A shot to an unwritable location reports why and fails the run.
- A failing screenshot during a replay produces the diagnostic and the write-failed result.